The perpetual calendar's month list treats an unmatched day as an error. Pick a month that lacks the current day, such as January 31 to April, and the window refuses. PageUp and PageDown handle the same case by keeping the day where it exists and otherwise taking the month's last day. The month list should do the same, with no message.

Typing year 0 is also mishandled. It shows the out-of-range message "年份在-4713 到 9999之间", but 0 lies inside that range, so the message misleads. Year 0 should get its own message that says there is no year 0. The same message should appear whether the year is confirmed with Return, the arrows, or the month list.

In the window's constructor, cbom, cbod, cbos and cbomin all share one handler that calls drawMonth unless filling_ is set. Choosing a month therefore redraws with the old day index in cbod, whether or not the new month has that day. Going from the 31st to April asks for a date that does not exist, and the window refuses it as it would any bad date. PageUp and PageDown already step months with the day clamped, so the month list is the odd one out. The fix belongs in the window source: cbom needs its own handler that adjusts the day before drawing.

I want the month list to reuse the month stepping rather than a second clamp. The handler reads the year with shownYearOf, checks it with shownYearAccepted, and calls shiftMonths with a step of 0. That turns the chosen year, month and day into a valid day. It then sets cbod inside a filling_ guard, so the day change does not trigger a second draw, and calls drawMonth. Writing a plain min(day, daysInMonth) in the handler looks tempting, but it would disagree with PageUp and PageDown wherever the calendar has irregular months.

October 1582 is the clearest of those months. The test pins January 10 of 1582, moved to month 10, to day 4. A naive clamp would keep 10, which is a day that October lacks. That row guards the behaviour against someone simplifying the handler later. The other rows cover the ordinary cases. January 31 to April gives 30. January 31 to February in 2024 gives 29, and January 30 to February in 2023 gives 28. A day every month has, 12 to June, stays 12. For each row the test checks that no unexpected modal appeared, the cbod index, the page's selected cell, and the title text "%1年%2月" for the row's year and month.

When the year field is unusable, shownYearAccepted fails and the day is left alone. drawMonth then runs as before and produces the year's refusal, so the month list reports a bad year the same way Return and the arrows do. Year 0 falls inside -4713 to 9999, yet it currently shares the out-of-range message, which confuses anyone reading it. It should show the title "年份不对" and the text "年份在-4713 到 9999年之间，并且没有公元0年". Truly out-of-range entries such as -4714 and "x" keep the old "错误" title and "年份在-4713 到 9999之间" text. That split probably lives wherever the year check builds its message, which still needs a look.

In yearFieldAndUpDown, 0 leaves the list of bad inputs sharing the old message and gets its own loop over three paths: Return, UdYear->step(1), and a cbom change. Each path must add exactly one box with the new title and text; the count is checked against the box total before the loop. That catches a path that stays silent and a path that shows the message twice. Afterwards the test restores 1984 and sets month index 5 so the later assertions start from June.

typedYearIsWhereTheArrowsStart also expects the old message when the arrows are pressed on a typed year that is not shown. For typed "0" it should now expect the new title and text, and every other bad entry keeps the old ones. In both cases the field keeps the typed text and the picture stays at 1990年6月.